Readouts poll the instrument's status at a fixed 10 ms cadence, so a short exposure still costs at least 10 ms and the poll limit counts polls, not time. Readouts should wait until the exposure ends on the instrument's clock, then poll in short steps, and give up after ten seconds. WRENLINK_TEN_MS_POLL=1 should keep the old cadence.

Today the library's only tie to time is Transport::SleepMs. The scripted transport just records each wait in sleepsMs, and the old test expects a never-ready instrument to cost 1000 polls with 10 ms sleeps. The new wait plan has steps of varying length: first to the end of the remembered exposure, scaled by how fast the instrument's exposures run, then 1 ms doubling up to 10 ms. So a limit based on counting polls no longer matches ten seconds. The library needs a clock, and it needs each connection to report its exposure speed.

Reading the wall clock in tests would make them flaky. So I give the scripted transport a clockUs that moves only when SleepMs is called, and return it from ClockUs. I also add an exposureSpeed field that ScriptedConnection reports. Tests should pin the exact waits: {100} ms for a 100 ms exposure, {1} when the instrument is 100 times faster, and 1, 2, 4, 8, 10, 10 when the exposure is unknown. They should also pin the give-up point: 1004 polls and a clock of exactly 10,000,000 µs on the new cadence, against 1000 polls and 9,990,000 µs with the 10 ms cadence. Each case needs the environment variable scoped.